Today the viewer can only turn a page into a raster image at a given zoom. It has no way to print a page at the printer's own resolution or to save pages as a PDF with vector paths and real text. It also cannot search a document, because it has no access to a page's text. Users want to print, export to PDF with text that can be searched and selected, and find words across the pages. A long text search or extraction should not hold up the page renders that the viewer is waiting for.

The renderer today has one public path to the painters: RenderPage calls the private Draw. Draw makes a QImage, sets the page-to-image transform, and then calls PageDrawer::DrawPageElement, DrawSeals and DrawAnnotations in turn. All of this runs on m_thread, the renderer's own RenderThread, which owns the media, font and seal caches. DrawSeals takes the whole RenderParams, but what it needs from it is the cancel flag. The painters therefore only ever draw onto an image the renderer created itself. Nothing gives a caller a way to draw onto their own device, and nothing gives them the text layout.

For printing and PDF I want a DrawPage that takes the caller's QPainter and a target rectangle. It scales the page box to fit, centres it, clips to the page, and then runs the same painting sequence. To keep that sequence in one place I pull it out into a DrawContent(painter, reader, index, cancel) helper that both Draw and DrawPage call. DrawSeals then takes a plain `const std::atomic<bool>*` instead of RenderParams, because DrawPage has no RenderParams to pass. The caller's painter is used on m_thread while the caller blocks, so the caches stay single-threaded. I save and restore the painter around the work and combine the transform with the existing one, so the device's own state survives. A degenerate box or target gives a non-finite or non-positive scale, and in that case I return false before touching the thread. Draw currently sets the antialiasing and smooth-pixmap hints right after constructing its painter. I need to check whether UnsharedState or the painters already set these hints; if they don't, Draw has to keep setting them, so that moving to DrawContent doesn't change how the raster output looks.

For text I want ExtractText to return a PageText. It walks the page with a TextCollector hooked into the RenderContext, using a 1×1 canvas only to supply the transforms. I could run it on m_thread, but then a search across a long document would queue behind every visible render, or the renders would queue behind it. Instead I give extraction its own RenderThread, m_textThread, with its own MediaCache and FontCache. Those caches are touched only on that thread, so the two walks never share mutable state.

Teardown order matters here. Both threads are declared after every cache, so they are destroyed first, and each one releases its own caches on itself through ReleaseCaches or the new ReleaseTextCaches. Open must also clear the text caches when a document is opened, by running ReleaseTextCaches on m_textThread, and it now calls ReleaseCaches instead of clearing each cache by hand. I still need to check that every place that used to clear caches goes through these helpers. Cancellation reports through the return value: DrawPage returns false when the flag is set, and ExtractText sets `cancelled` and returns empty text. Indexes outside the page count return false or empty before any thread work starts.

Tests should cover the following. DrawPage onto an image matches RenderPage closely. It centres a page inside a target with a different aspect ratio and leaves the device outside the page untouched. It returns false for a bad index or a pre-set cancel flag. ExtractText returns the page's text in reading order. It can run at the same time as renders without data races, and it gives empty text with `cancelled` set when cancelled.